The punctuation-list popup in the preferences window now shows the built-in list under its visible name. Storing or restoring that choice must still keep the built-in list as the empty name in the files. Older files and other languages then keep working, and Cancel returns to the right row.

Today `Valeurs()` copies `PopupMenu1->Text()` straight into `nomliste`. Row 0 now reads `Module1::LFdefaut()` instead of an empty string. So choosing the built-in list would write that localised name to the preferences file, where the empty name is expected. `RestaurerEtat()` walks the popup rows, skips separators, and compares `List(row)` with the saved name. A saved empty name therefore matches no row, and after Cancel the popup keeps whatever was picked. I will route both directions through the `listnames` model. It already defines row order for every popup, and it now owns the mapping between a stored name and its row. The punctuation window and the last-list file then agree on one rule.

I still need to check what the lookup returns for an unknown stored name, and what `SetListIndex` does with it. I also need to check that the model's rows line up with the preferences popup if it holds separators. Tests should pin three things. The built-in list is stored as the empty name. An empty stored name opens on row 0 showing `LFdefaut()`. Cancel restores the earlier row.